When OpenCASCADE hits an access fault on degenerate input inside a px_ call, the caller's error text is the library's raw signal message. That message names the signal and a memory address, which a user cannot act on. The error text should instead say plainly that the modelling kernel failed internally and that the input may be degenerate.

Today `guarded` runs a px_ body inside OpenCASCADE's signal scope. An OpenCASCADE failure goes through `record`, which writes the failure's message string, or its type's name when the message is empty. A signal caught during the call arrives as a Standard_Failure whose text names the signal and an address. So the existing test checks that the error text contains "SIGSEGV". That text means nothing to someone modelling a part.

My plan is to define one fixed, user-facing text, `kKernelFault`, in this header next to `error_text`. `record` will write it whenever the failure is an OSD_Signal kind, which needs the OSD_Signal header in the implementation file. I will check the kind rather than search the message for signal names, because the message wording can change. The comment on `guarded` needs to mention the new case. Quiet::yes should still leave no text, because that path probably never writes one. The test should require the error text to equal `kKernelFault` exactly. It should still check that the kernel keeps working after the fault, for example by building a box and checking its volume.